The trend-summary tests still build their expected "period" text with the date formatter from the grid-cell helpers. The page now formats its date cells through the shared date module, so the tests should use that same formatter. Otherwise they check against a different source than the page uses, or stop building once the helper alias goes away.

This test compares the summary grid's period cell at row 2, column 1 with two formatted timestamps joined by " to ". The expected string comes from cells::GeneralDate. The page code now calls modDate::GeneralDate, both in SetDateCell and in the summary property rows. Because of that, the tests should build their expected text with the same function. If the page and test format dates through different paths, a later formatting change could break the tests for the wrong reason, or hide a real regression. The cells helper may also no longer re-export GeneralDate; I should check that before deciding whether the old spelling still compiles.

I only change the date formatter. The comparisons using cells::Back and cells::Rgb keep using the cells namespace, because background colour is still a grid-cell concern. Two places are affected: the exact period comparison in the full-summary test, and the endsWith checks in the partial-write test. The partial-write test checks two cases. With fewer than five records written, the period ends at the 10:00:10 timestamp. Otherwise it ends at 10:00:30. Both branches should keep pinning the end of the period to the last record actually written.